The frame-source entry points, including opening a virtual source, opening a frame source from a device locator and making a closed frame source, still sit in the global namespace. The RealSense helpers are in the same state. Most of the project's other helpers already live in the veldrin namespace. Callers, tests and benchmarks therefore mix qualified and unqualified names, and the global names risk collisions. These entry points should live in the veldrin namespace like the rest, with behaviour unchanged. The virtual-source tests should call them by their qualified names.

Today OpenVirtualSource is defined after the closing brace of the veldrin namespace in its implementation file, so it is a global function. So are OpenFrameSource and MakeClosedFrameSource. The virtual-source test file calls OpenVirtualSource unqualified. That works only while the function stays global. Once the declaration moves into veldrin, every unqualified call in this test fails to compile. None of these calls take a veldrin type that argument-dependent lookup would use: the arguments are std::string, plain literals or paths turned into strings.

The fix in this file is mechanical. Each call becomes veldrin::OpenVirtualSource. That covers the still image, the numbered sequence pattern, the looping video, the scene:table source, the unknown scene:kitchen and empty scene: cases, and the loop over unreadable sources. I could add a using-declaration or wrap the tests in the namespace instead. Spelling out the qualifier matches what the other callers are getting: the engine, the benchmark, the recording test, and the enumerator inside the virtual-source implementation itself. It also keeps the test honest about where the entry point lives. CFrameSource stays unqualified here, so I assume it is still reachable as written, either global or brought in some other way. That is worth a glance, but I am not touching it.

Elsewhere, the definitions become veldrin::OpenVirtualSource, veldrin::OpenFrameSource and veldrin::MakeClosedFrameSource. Defining with a qualified name requires a prior declaration inside veldrin, so the headers must move the declarations into the namespace. The RealSense helpers get qualified the same way at their call sites: HasRealSenseSupport, kNoRealSenseSupport, RecordTableScene, OpenRealSenseRecordingColor and kRecordingSourcePrefix. In the opposite direction, some already-qualified uses such as veldrin::CPixelRays in the recording test and veldrin::EPictureCheck::kFits lose their prefix, which presumably means those names are now visible unqualified in those scopes. I should confirm that each file still compiles, not assume it.

Behaviour must not move. The scene prefix check, the recording prefix branch, the sequence pattern parse and the fallback to a closed source all stay as they are. Only the names change. The unreadable-source cases keep mattering: a missing file, a non-image, an empty video, a pattern with no files, a directory, the format-like string "%s%n" and an empty string. All of them must still come back as a non-null source that reports closed and whose Read on a preallocated 4x4 frame behaves as before.

The existing tests already pin what matters, so I keep their assertions untouched. The still image reports its 320x200 size, the sequence reports 64x48 and loops, the video reports 160x120, the scene produces differing consecutive frames, and unknown scenes stay closed. If they compile against the qualified name and pass unchanged, the move is purely a namespacing change.